The dialog scales its banner picture to the screen's DPI with its own private rule, separate from the rule the dialog-template code uses to turn dialog units into pixels. The two could drift apart, leaving the banner's size out of step with the controls laid out around it. The banner's size at a given DPI should come from the same shared scaling and rounding as the rest of the layout.

Right now `SetBannerPicture` takes the banner's device-independent size and passes each side through a local `ScaledToDpi`. That helper multiplies by `logicalDpi`, divides by its own `kBaseDpi` of 96 and rounds with `std::lround`. Meanwhile `DialogUnitsToPixels` in the template code is documented as scaling by logicalDpi / 96 and rounding each value to the nearest pixel, halves away from zero. `lround` probably gives the same answer in most cases, but the base DPI and the rounding now live in two places, and this file pulls in `<cmath>` only for that one helper. I'd rather have one owner for "a length at 96 dpi, shown at this DPI". So I'll add a `PixelsAtDpi` next to `DialogUnitsToPixels`, built on the same `MultiplyDivide` and `kBaseDpi`, declare it in the header with a comment tying its rounding to `DialogUnitsToPixels`, and drop the local constant, helper and include.

The banner logic stays as it is: if the scaled size equals the original, which should hold at 96 dpi, `setScaledContents` stays off. A test should pin down that `PixelsAtDpi` returns its input unchanged at 96, scales correctly at a higher DPI such as 144, and rounds exact halves the same way `DialogUnitsToPixels` does.